The exit window's code looks up its controls by name every time it needs one. When a name does not match the form, it quietly skips the work. If a referral box, the Check1 box or the Label2 appeal label is renamed or missing, the window loses its placeholders, length limits or appeal text. A submit can read empty values with no sign of why. I want a missing or wrongly typed control on this window to stop the program at once and say which one. The handlers should then work with controls that are known to exist, the same way the input window now does.

Today every handler in this window goes through a small ctl helper that calls shell::control(kExitWindow, name), or it calls forms::findControl on the window directly. attachPlaceholders adds a box to its placeholder map only if findControl returns one. attach passes whatever findControl gives straight into forms::setMaxLength and attachSpaceFilter. Form_Load sets the appeal text only if Label2 is found. Check1_Click returns early if the cast to QAbstractButton fails. cmdSubmit_Click calls trimmedText with a box name, so each field is looked up again on every submit. Every one of these paths treats a missing control as something to tolerate. A design-name mismatch therefore shows up as odd behaviour much later, not as an error.

The shared pieces to fix this are already there. shell::need<T>(window, name) looks up a control by name and type and stops the program through missingControl when it cannot. shell::WindowControls<T> holds a struct of controls for a window key and builds it with a lookup function. The input window, frmMain, already uses this pattern with its own Controls struct and a controls() accessor. event_hooks now routes onClick and onButton through need, so a missing button name already stops the program. I will follow the same shape here. A file-local Controls struct holds the five referral boxes in ReferralFields order, plus Check1 as a QAbstractButton and Label2 as a QLabel. A lookUp function fills it using need, and a controls() function returns the cached struct through a static WindowControls bound to kExitWindow.

I keep the boxes in an array indexed like ReferralFields rather than naming each one. Placeholders, maximum lengths, the space filter and the submit copy are all driven by that table. Walking the table by index and pairing entry i with boxes[i] keeps the table as the single source of names. The array size of 5 is fixed, though, and has to match the number of referral fields. I use .at() for both lookUp and the loops, so a mismatch throws rather than writing past the end. trimmedText will take the widget instead of a name. Form_Load will also use .at() on appealTexts(), so an out-of-range index fails loudly instead of reading past the table.

With the lookup guaranteed, the null checks go away. Check1_Click reads controls().Check1 and only tests isChecked. Form_Load sets Label2's text unconditionally. The placeholder map gets one entry per field, keyed by the real widget. One thing still needs a look. attach and Form_Load call controls() while the window is being built and loaded, so I need to confirm that WindowControls resolves kExitWindow to the window currently being attached. I also need to confirm it refreshes after the window is unloaded and rebuilt, and does not keep stale pointers or try to load the window again.

The includes change to match: QLabel is needed for the struct, and shell/window_controls.h is needed for need and WindowControls. The doc comment on onClick in the event hooks header already describes the new stopping behaviour. Nothing else in this window still relies on missing controls being skipped. Other windows that still use ctl-style lookups probably want the same treatment, but that is separate work.

A test should pin down the following. Building the exit window from a form that lacks one referral box, Check1 or Label2 stops with missingControl naming that control. With a complete form, each box gets the field's placeholder and kMaxValueLength, and only fields with refusesSpace get the space filter. Load puts one of the appeal texts into Label2. Clicking a checked Check1 unchecks it and opens the home page. Submitting copies the trimmed text of each box into the matching Referral member in field order, and equal sender and friend emails still give the distinct-address error.